Several end-to-end walks repeat the same staff sign-in sequence. Each one types a user name and password, taps sign in, waits for the passcode step, then presses four digits. The copies have drifted, and some skip the null checks on the screen casts. The sign-in flow should be written once, with consistent checks, so that every walk logs in the same way and stays easy to update.

In this walk, after `registers->tapCard(0)` reaches `Step::StaffSignIn`, the test casts `guard->stepScreen()` to `StaffSignInScreen` and checks it is not null. It then types "alice" and "alice123" into the field line edits, clicks `signInButton()` and waits for `Step::Passcode`. Next it casts to `PasscodeScreen` and presses "1" four times. The stored-orders walk and the home walk hold the same block. The home walk's copy has no `ASSERT_NE` checks at all. I want one shared e2e header that exposes `signInStaff` and `enterPasscode` in the `test` namespace. Each takes the guard by reference, and the passcode is given as a string rather than a loop count. That keeps each caller's own wait for the next step, such as ShiftStart or Page, where it belongs.

Because gtest ASSERTs inside a helper only return from the helper, every call has to be wrapped in `ASSERT_NO_FATAL_FAILURE` so the walk stops on failure. The helpers should keep both null checks and the wait for Passcode inside `signInStaff`. `enterPasscode` probably needs to check that the guard is on `Step::Passcode` first. That covers the stored-orders walk, where sign-in is conditional and the old code asserted the step explicitly. Once the helpers exist, includes such as QLineEdit or the auth screen headers may become unused in the callers, so I should prune them.